The file-access shim intercepts open, openat and fopen, so every spelling of a device path is either routed to the emulated device or checked and refused. freopen and freopen64 are not intercepted. A program can reopen an existing stream, such as stdin, onto a path like a symlink to /dev/kmem and reach the host file directly. The result is that the "no spelling reaches a host device" guarantee has a gap. freopen should be treated like fopen: routed paths go to the emulation, and forbidden paths fail with EACCES and are reported as refused.

Today the shim resolves real_fopen, real_fopen64 and real_fclose through next() in shim_init and wraps fopen/fopen64 through fopen_routed. Nothing wraps freopen, so its path never passes through walk_path, in_root, checked or open_at. I need real_freopen and real_freopen64 pointers, resolved the same way, and exported freopen and freopen64 that share one routing helper.

The helper has to honour freopen's own semantics and not just copy fopen. The stream's old descriptor is being replaced, so I first call fd_forget on fileno(f). A null path means "change the mode of the current file", and there is nothing to route, so it goes straight to real. A path that walk_path classifies as KIND_NONE and that is not in_root also goes to real. Afterwards I still run checked on the resulting descriptor and close the stream on refusal while preserving errno. A routed path I open myself with open_at, using stdio_flags(mode). Passing that descriptor into an existing FILE is awkward because there is no fdopen-into-this-stream. Instead I let the real freopen reopen "/proc/self/fd/N" with the requested mode, close my temporary descriptor, and fd_remember the new fileno with the kind taken from fd_kind. This keeps the stream object in place, so stdin and stdout keep their identity. If open_at fails, I close f with real_fclose, because freopen leaves the stream closed on failure, and I return null. I should probably confirm that open_at sets errno to EACCES on refusal and logs the name it is given, since I pass "freopen".

For the test, I add a "freopen=kmem-link" case to NoSpellingReachesAHostDevice expecting errno 13. The refused-log expectation is currently built with a special case for openat versus open. I generalise it to take the step's prefix before '=' as the logged name, so freopen shows up as "freopen kmem-link". That likely also needs the probe program to understand a freopen step.